Searching a CP932 log with a pattern typed in UTF-8 misses text today. A character such as "∵" has several CP932 codes, but only one of them is found, and "¥" does not find the 0x5C byte in a path like C:\tekuri, which sjisgrep users expect it to. Searching should find every code of a character and highlight the match where the UTF-8 view shows it.

Reading also has to hold up when another program rewrites or truncates an indexed file in place: every message must still read, search and highlight without a fault, and a message whose header is gone should read as empty. Open errors should carry the system error number, and a message's NO should be available as a number.

Today `PatternToCp932` maps each UTF-8 character of a pattern to one CP932 sequence. So "あ〜∵" becomes a single byte string, and a log that wrote ∵ as 0x87 0x9A or 0xFA 0x5B is never found. I want the conversion to work as sjisgrep's does. A character with several codes becomes a regex group of all of them, `(\x81\xE6|\x87\x9A|\xFA\x5B)`, and "¥" becomes an escaped backslash. Because the result is a regex, a group also has to work inside a bracket expression: "[∵x]" must still find all three codes. The alternative is to normalize the file's bytes before matching, but that would break the mapping from match offsets to the mapped bytes, and highlighting depends on those offsets.

The second concern is a file that changes under its mapping. `ReadRaw` trusts the index's offsets and reads from the mapping. If another program rewrites an SVF file, the header lines may no longer be at those offsets. If it truncates the file, touching the vanished pages raises SIGBUS. The truncation side belongs in the platform layer, through a guard that turns the fault into zeros and makes the mapping report that it was truncated. Here I only need the archive to report whether its file was truncated and to keep every read in bounds. An SVF message whose offset no longer starts with "@@@MSG," should read as empty rather than be parsed from whatever bytes are there now. A tekuri block that once held several messages may now give fewer, and a message it no longer gives should read as empty too.

Tekuri reading also rebuilds a block's record for every message in that block. I want `RawMessage` to remember which archive, which block and which part it last decoded, so that the next message of the same block continues from there. The danger is a shared scratch used with two archives at once: an address can be reused, so each archive should get a serial number, and a record belonging to one archive must never be taken for another's. In the tekuri test, I read both files in a shuffled order followed by its reverse, with one `raw` shared between them, and compare title, handle and body against the SVF conversion each time.

The reference reader (`RefMessage`, `ReferenceRead`, `NumberOf`, `Split`) lives inside this test. Other tests will probably want it too, so I am moving it into a shared testing header and importing the names. With it I can check the new numeric NO against the reference: when the reference digits of NO are empty or longer than `kMaxExactDigits`, the value is absent; otherwise it equals `stoull` of those digits.

For open errors, `ArchiveError` gains an error number so callers can word the message their own way. The existing test should check EISDIR for the directory and ENOENT for a missing path, alongside the check that the path is named.

For the rewrite tests I am running 60 rounds of random SVF files. Even rounds zero-fill the file from a random offset; odd rounds insert 1 to 5 'x' bytes and cut the result back to the original size. Each rewrite is written in place with an fstream so the existing mapping sees the new bytes. Every message must then read and run `FindInMessage` without a fault. Messages that end at or before the change point must keep their title and body. Messages whose offset no longer holds "@@@MSG," must read empty. At the end, requiring more than 20 of each case keeps the test from passing on nothing. The log test breaks the two inner headers by changing "@@@MSG" to "@@@MSX", then reads in the order 2, 1, 0, 1, 2: only message 0 keeps a title.